Several journal test suites each carry their own copy of the steps that open the journal window and click a tree node, and the copies have drifted. The backup tests never size the window, and the symbols tests never make the work area the active window. Tests should open and click the journal the same way everywhere, matching the launcher's "Dream Interpretation" sequence, without per-suite copies that can drift apart.

Today TestFindInJournal, TestBackupCommands, TestExportDialog and the symbols test class each write out their own open sequence. In that sequence they hide the welcome screen, fetch the JournalWindow instance by kJournalWindowName, call showWindow and resizeOuter to the twips-converted kJournalWindowWidth and kJournalWindowHeight, make its frame the active QMdiSubWindow, and call QApplication::setActiveWindow on the area. The copies differ. TestBackupCommands skips the resize, and openJournal in the symbols tests skips setActiveWindow. clickNode is also duplicated across TestFindInJournal, TestBackupCommands and TestJournalWindow. Each copy finds the tvDreams tree, checks that node(key) is valid, scrolls to it and mouse-clicks the centre of its visual rect.

I'll move both pieces into the shared journalsession header, next to the session struct that already owns the host. They become inline functions taking the TestHost and the window, and each suite's member becomes a one-line forward. I'm not making a base fixture class, because the suites already differ in structure and only share the session. The header then needs twips.h, QApplication, QMdiSubWindow, QTest and QTreeView, and I should confirm it already sees the JournalWindow and ProgramWindows declarations. The QVERIFY2 inside clickNode still only returns from the helper on failure, just as it did from the old members. The backup and symbols suites now get the resize or the active-window call they lacked, so their existing tests should be rerun to confirm they don't depend on the old behaviour.